This test file builds its own fixture for the conditions state: game parameters, number lists, condition records, options and flags, all wired into a FeltetelekAllapot by hand. The same setup is probably repeated in other tests. Tests should share one fixture so that wiring changes happen in a single place.

Today the local Kornyezet struct sets LottoIndex to 0 and calls JatekParameterek, ListakInicializalasa and FeltetelekRekordokReset. It then marks twenty numbers, 3 through 60, with SzamJeloles and points every field of FeltetelekAllapot (Jatek, Listak, Feltetelek, Opciok, Jelzok, Foallapot, SzamsorrendMod) at its own members. Only the twenty-number marking is specific to this file. The rest is generic wiring that probably appears in sibling test files as well, and it is easy to get out of step if a new field is added to FeltetelekAllapot.

I'll make Kornyezet derive from a shared teszt::FeltetelekKornyezet, included from a common header and built with the lotto index (0 here). The constructor keeps only the marking loop, plus a comment saying which numbers end up marked. I keep the name Kornyezet and the member names g, l, ms and a so the rest of the tests compile unchanged. The base class therefore needs to expose those same public members. It also has to do the initialisation in the same order before the derived constructor runs, because SzamJeloles depends on lists that are already set up. The existing tests then act as the check that behaviour has not changed.